When importing ASE scenes, a camera's field of view and a light's colour do not follow their animation keys properly. The first value and the interpolation between keys rely on the keys already being in time order, and that is not guaranteed. Imported lights also carry linear and quadratic attenuation that the modeller never asked for. Animated FOV and light colour should start at the earliest key and blend between keys by time. Lights should not fade unless the file says they do.

The camera and light readers collect TimedValue keys through ReadSettingKeys, which reads the base settings block and then each animation block in turn. The result is in file order, not time order. The camera's mHorizontalFOV and the light's mColorDiffuse are both taken from keys.front(). When there is more than one key, the whole list is stored in out_.cameraFov or out_.lightColour, and later code probably reads values between neighbouring keys from it. If a file lists a later tick before an earlier one, the starting value is wrong and the in-between values are probably wrong too. I will add a small SortByTime helper that orders keys by seconds using std::stable_sort, so keys with equal times keep their file order. I will call it right after each successful read, before front() is used or the list is stored. That is better than sorting wherever the keys are consumed, because the stored list and the initial value then agree.

For lights, I currently set only mAttenuationConstant to 1 and do not set the linear and quadratic terms myself. I will set both to zero because the graph's lights start out linear. A test should build a camera and an omni light with keys at tick 0 and tick 4800. It should check that FOV and colour are exact at frames 0 and 30 and halfway at frame 15, and that the converted light's attenuation is 0.